The database-error code that builds error texts and log lines also shows the message box, so anything that only wants the texts and the log line ends up pulling in the dialogs and the widget layer. The texts, details and logging should be usable from non-widget code, while the error box keeps working exactly as it does today for screens that show it.

Right now this file holds two kinds of thing. One kind is pure text and logging: dbErrorText, dbErrorDetails, logDbError, and the anonymous-namespace userText. The other is the box: showDbErrorIn logs the error first, builds lead + userText + tail, and calls dialogs().error, or errorWithDetails when the details are non-empty and differ from the text. Only the box needs platform/ui/dialogs.h, and that one include ties the whole unit to widgets. I give the box its own db_error_box.cpp in kv_common, with the texts and the log line in kv_common_core, and the header says so. So I move showDbErrorIn and the two showDbError overloads out of here and drop the dialogs include.

The box still needs userText, which is in an anonymous namespace, so I put it in a named detail namespace that the header declares, and keep a using declaration so the code here is unchanged. I don't route the box through dbErrorText, because that one also has to deal with the lost connection for callers that show the text their own way. The moved box must keep its order: log first, then the dialog, with details shown only when they are non-empty and not the same as the text. A test should check that both dialog paths behave as before and that this unit links without any widget library.